The tray's fetch code and its tests have to build against libcurl's headers only because the small header shared between the tray and the tirvan-fetch helper pulls them in. That header uses them to list the transfer options that a test may pretend libcurl refused. The tray itself never talks to libcurl, so that dependency should go, while tests can still make the helper refuse options. Separately, the helper's messages on standard error do not end up in the tray's log. They should, with a cap on how much one transfer can log, settable through TIRVAN_FETCH_STDERR_BYTES.

Today the shared wire header includes curl/curl.h and defines kCheckedOptions, an array of every CURLoption the helper sets. On the tray side, HelperArgs copies a std::function<bool(int)> test hook out of g_refusal under g_refusalMutex. It asks that hook about each entry of kCheckedOptions and passes --refuse-option with the option's integer value for each yes. The protocol itself only carries a number, so the array is the single reason the header needs libcurl's types. Because of it, every user of the header depends on libcurl.

I could keep the predicate and move the list somewhere tray-only, but the tray would still need CURLoption names to build that list. Simpler: tests give the numbers directly. g_refused becomes a std::vector<int>, copied under the same mutex, and each entry is forwarded as one --refuse-option in order. The kRefuseOption comment will say it is libcurl's number for the option. The helper probably still needs its own list of options it checks, since it now gets bare numbers. A number the helper never sets should simply have no effect; I still need to look at how the helper handles that. The test hook that sets g_refusal must change to take ints, and its callers with it.

For the log, HelperStderr collects the helper's standard error for one pid. Control characters and 0x7f become spaces, a newline ends a line, and a line reaching kMaxStderrLine (1000) is sent out in pieces. Past the per-transfer limit, the bytes are only counted, and Finish, also run from the destructor, logs the unfinished last line and one "more bytes … not logged" line. The limit comes from EnvInteger on TIRVAN_FETCH_STDERR_BYTES, within 0 to 1<<30, defaulting to 16384. After the helper ends, at most kMaxStderrDrain bytes are read. The header's opening comment should now say the tray logs standard error.

Tests should check that refused numbers pass through as repeated arguments. They should also cover stderr splitting at 1000 characters, the replacement of control characters, and a trailing line without a newline. Finally, a limit of 0 should log nothing but the count line, and overflow should produce exactly one summary line.